In the web update window, "&Cancelar" works only while the files download. Once they start being applied, the user cannot stop the update: the window takes no mouse or key input until every pending file is done, and a large file can take a long time. I want "&Cancelar" to be visible and usable while files are applied too. Pressing it should stop cleanly. Files already applied stay applied. Nothing of the file under way is kept. That file and the ones after it stay pending for a later run. The report should say what happened, and no error dialog should appear.

Today, once `aplicar` starts, it calls a helper that runs `processEvents(QEventLoop::ExcludeUserInputEvents)` before and after each file. It also runs it inside the per-line callback passed to `aplicarFichero`. That keeps repainting and the timer alive. It also means no click reaches any widget, which was done on purpose so another command cannot start mid-application. The side effect is that the cancel button cannot work either. `CancelButton_Click` only acts in the `Descargando` state, so even a delivered click would do nothing.

For cancel to be possible, user input has to be processed again, but only for the cancel button. Simply dropping the `ExcludeUserInputEvents` flag would reopen the menus and every other widget. So I'll put a small RAII event filter on `qApp` for the length of `aplicar`. It swallows mouse, key, shortcut, wheel, context-menu and touch events for every object except `CancelButton`. The filter must stay installed from before the first `processEvents` until the end of the function, so it lives as a local. Its destructor takes it off again when `aplicar` finishes. The helper then becomes a plain `processEvents()`. I'm renaming it to match its narrower use.

Cancelling a file halfway is really a job for the applier, not the window. The applier tests suggest `Aplicador` gets a `setCancelar` callback that it polls while checking and while writing lines. When the callback answers yes, it rolls back, returns a result with `cancelado` set and `aplicado` false, keeps the file, leaves the mark alone and writes nothing to the error log. So the window no longer passes a progress lambda to `aplicarFichero`. Instead it gives the applier one callback that pumps events and returns `m_cancelarAplicacion`. That flag is set by `CancelButton_Click` in the `Aplicando` state, which also disables the button so a second press does nothing.

In the loop I check the flag before starting each file. That covers a click landing between files, where the applier would never be asked. After each file I check `r.cancelado` before the `!r.aplicado` branch, so a cancel isn't reported as a failure. In both cases I record the file name and break. The report then says the update was cancelled, that nothing of that file or the later ones was applied, that those files are kept, and that the earlier ones stay applied. The exclamation dialog only shows for real errors, not for cancels. At the start I reset the flag and enable and show the button. At the end I hide it again. The early path where `iniciar` fails also passes through that hide. The header needs the new member, and its comment on the button should change.

Edge cases: a click can arrive during the last `processEvents` after the final file. The flag is set but the loop has already ended, so the normal report stands. That is acceptable, since everything did get applied. Deleting stale files and statistics updates are not affected.

The window test should serve two files, the second one large, and click cancel as soon as `lblFichero` shows the second name. It should then check the state is `Terminado` and the report starts with the cancel text naming 00002.txt. The mark should be 00001, with the first file's data present and no streets. Only 00002.txt should be pending, the button hidden again, and no dialog shown. The applier test should check cancelling both while checking lines and after writing has begun, and that the same file then applies in full.